The main window and the information window always open at their designed size, and nothing about a resize or maximise survives a restart. The information text also cannot be enlarged or shrunk with Ctrl+plus and Ctrl+minus in a way that is kept. Users with large screens or poor eyesight have to adjust these every session. Each window's size and maximised state, and the information text's size offset, should be saved in the options file and restored when the window next opens.

The options file is written from one ordered table of keys, grouped under section names such as "information window" and "options window". Each entry ties a section and a key text to a member of OPTIONS_TYPE, with a rule for numbers such as a range check. Nothing in the table records window geometry or a text size offset, so anything the windows learn at run time is lost when the program closes. The settings struct is getting new members for these, defaulting to 0 and false, where 0 means "use the designed size".

I am adding a new section, "window sizes", for the two windows' width, height and maximised flag, instead of spreading geometry across the existing per-window sections. The text size offset belongs with the other information text settings, so it goes in "information window" right after the font name. Every number uses Rule::Range with a default of 0. The offset is bounded by info_text_size_offset_min and info_text_size_offset_max, which are -10 and 20 points. The widths and heights run from 0 to window_size_max, 16384 pixels, so a damaged or absurd file value is clamped and does not produce a huge window. The range allows 0 because it means "designed size". The maximised flags are plain booleans.

Order matters because the file is written in table order, so I am appending at the end of each section. Other work is probably elsewhere: the windows have to read and write these values. A test should check that these keys round-trip through the file, that out-of-range values are clamped or fall back to the default, and that a file without the new keys gives 0 and false.